When tests run in worker processes, whatever a test prints to standard output or error goes straight to the runner's own streams. It gets mixed with other workers' output and can't be tied to the test that wrote it. The runner should be able to start workers whose stdout and stderr are captured per worker, so each test's output can be attributed and reported with that test.

Today the header declares StartWorkerProcess with only the argument list. A worker inherits the runner's standard streams, and the ParentChannel it opens carries only the pipe ends, plus the shared ring and wake handle on Windows. I want an optional per-worker capture file. The parent makes the file, since it has to read it back later. It hands the worker only a handle value through the existing channel string, as an extra comma-separated field, and the worker redirects its own output with StandardCapture::IntoFile. Making the flag a defaulted parameter keeps current callers unchanged. Putting Output() on WorkerProcess with a nullptr default lets test doubles of WorkerProcess keep working. ParentChannel gets a CaptureFile() accessor that returns -1 when nothing was passed.

Edge cases matter here. On POSIX the capture descriptor must survive exec, like the two pipe ends. On Windows nothing is inheritable, so the worker duplicates the handle from the parent and a 0 means none. ParentChannel::Open must still accept the field in both forms. If the capture file can't be made, starting the worker fails rather than silently going uncaptured. Each test report should record how far the capture has got when it finishes, so the parent can slice the file per test. Tests should check that output from successive tests lands in the right slices. They should also check that a worker started without capture reports Output() as nullptr and CaptureFile() as -1.